The updater's run-case tests do not cover the case where backing up the old patch info fails because the copy from /dev/mtd3 errors out. I want that failure pinned down: the exit code, the progress output, the logged error lines, and the fact that the backup directory is left in place afterwards. That way a later change cannot alter this behaviour unnoticed.

The Cases() list already covers flash-side failures such as an unreadable /dev/mtd7 (code 18) and an empty flash directory (code 19). Nothing makes the backup step fail. To force that, I swap /bin/dd for a small shell wrapper installed with korvtest::install_program. It exits 1 when its arguments contain if=/dev/mtd3 and otherwise hands off to the real dd under /.korvsim/tools. Every other dd call still behaves normally, so only the backup breaks.

The case expects exit code 15, a progress string of "P:-15:" padded with spaces, and the kStart, kUpgrade, failed(15) sequence. It also expects two log lines. UPDTExecute reports the exact dd command line writing to /volume1/upd@te/b@ckup/mtd_AllLib.tgz with ret = 1, and main reports "fail to backup old patch info ". The trailing space in that message needs to match exactly. The final argument, after kBuffer, carries the "/bin/rm -rf /volume1/upd@te/b@ckup" command. Given the "it stays" comment, that field is probably a list of lines that must not appear. I still need to confirm how the harness treats it, so the test proves the backup directory is not cleaned up after this failure.